The analytics client reopens its event file with a C++ stream for every event and writes each line through buffered output. It should instead append every event as one whole line, opened the same way as the app's other data files, without per-event reopen cost.

Today append creates the parent folders, builds a std::ofstream in append mode for every event, and streams the dumped JSON and a newline into it. That means a fresh open and close per event. It also means the line is written however the stream buffers it, so I can't count on one line landing as a single write next to another writer. The logger and the log sharing now go through DataFile, and the analytics file should follow the same path instead of keeping its own stream code.

I'll keep a FileDescriptor member, out_, opened lazily with O_WRONLY | O_CREAT | O_APPEND, and hand the full line plus '\n' to DataFile::writeAll in one call. If the open fails, out_ stays empty and the next event tries again. The non-UTF-8 replace handling stays. I drop the explicit create_directories, so I need to check that DataFile::open makes the parent folders. I also need to confirm that append still runs under mutex_ now that the descriptor is shared state. A test should cover three things: the file appears on the first event, each event becomes exactly one intact line, and invalid UTF-8 is replaced rather than the line being lost.